Five manual pages in the "manpages" set (fstrim-8-x, ghostscript-1-x, postgres-1, reindexdb-1-x and sleep-conf-d-5) lose their structure under three robustness perturbations: a running header added, a plain sentence added at the top, and the first heading's line removed. A mixed-case subsection is recognised as one only while the page still opens like a manual page, so small edits at the top break it. Detection should hold up under these perturbations.

The test keeps an allow-list, kKnownLosses, of (set, document, change) triples that KnownToLose consults so that expected failures don't fail the suite. The array currently holds 27 entries. Fifteen of them are the five manpages documents, each paired with the same three changes, grouped under a comment explaining the cause: a subsection written in mixed case only counts as a subsection when the page opens as a manual page. Adding a header or a sentence at the top, or dropping the first heading's line, makes the page stop looking like one. Those subsections are then missed. The fix belongs in the detection logic in another file, probably by deciding manual-page context from something sturdier than the opening lines. Once that works, these entries would hide regressions, so I drop all fifteen along with their comment and shrink the array size to 12.

The array size is spelled out in the std::array template argument, so it has to be at least the initializer count, and it should match that count exactly. I keep the twelve remaining entries (labelled, labelled-3, and the fpdoc manpage) unchanged because their causes are different. With these documents off the list, the existing perturbation tests themselves pin down that all five pages keep their mixed-case subsections under each of the three changes. I still need to check that the detection change doesn't start treating mixed-case lines as subsections on pages that aren't manual pages.